Reversing audio only works through the full `reverse` filter on a loaded `WaveDocument`. Its core pieces are hidden inside that filter: choosing the frame size, trimming the range to whole frames, and swapping frames from both ends. Other filters are being split into pure pieces that take a header and a byte range. Reverse should be usable the same way. Code outside the filter must be able to swap a run of frames from the two ends when the low and high halves sit in separate buffers. The filter's own results, undo and cancellation must not change.

Today `reverse` computes its range with `wholeFrames(document.header, workingRange(document))`. It picks the frame as `sampleBytes` when `nChannels <= 1` and `frameBytes` otherwise. It then walks the pairs in blocks through `runInBlocks`. Each block copies both ends into undo and calls `swapPairs(bytes, frame, count, first, n)`. Frame sizes 1, 2 and 4 go to a typed `swapFrames`, and any other size goes to `swapOddFrames`. All of these index from the start of one contiguous buffer: frame `i` is swapped with `count - 1 - i`. The whole reversed region therefore has to be one array, and the caller has to know the total `count`.

That index scheme is the obstacle. If a caller holds only the first block and the matching last block, for example two separately loaded chunks, there is no single base pointer and no global count to pass. The swap really only needs two anchors: where the low run starts and where the high run ends. From those it swaps `first[i]` with `last[-i]`. So I am replacing the index arguments with a `low` pointer and a `highEnd` pointer. I am promoting the dispatcher to a public `swapMirrored(low, highEnd, frameSize, n)` and folding the odd-size loop into its default case. The odd path swaps `low + i*frameSize` with `highEnd - (i+1)*frameSize`. I considered keeping `count`/`first` and adding an offset, but that still assumes one buffer. The pointer pair is simpler and matches the direction the other filters are taking.

I am also pulling the frame-size rule and the range rule out as `reversedFrameBytes(header)` and `reversedFrames(header, working)`. A caller working from a header and a range then gets the same rule as the filter, including mono and zero-channel headers, which use the sample width. `reversedFrames` is just `wholeFrames` for now, but naming it keeps a single place to change. Inside `reverse`, the call becomes `swapMirrored(bytes + first*frame, bytes + (count - first)*frame, frame, n)`. The last frame touched is at `count - first - 1`, exactly what the old code used, so the output is unchanged. The undo copies and the `done` bookkeeping stay as they are.

There are several edge cases. `n == 0` must do nothing. With an odd `count` the middle frame is never touched, because `pairs` is `count / 2`. Frame sizes such as 3 or 6 take the byte-wise path. The typed paths cast byte pointers to `uint16_t*`/`uint32_t*` just as before, so alignment behaviour is no different. Callers passing separate buffers must make sure `highEnd` has at least `n` frames before it.

A test should reverse a buffer in place through `reverse` and compare it with the same data reversed via `swapMirrored` on two disjoint buffers. It should cover frame sizes 1, 2, 4 and an odd size such as 3, and both even and odd frame counts. It should check a mono header picks the sample width and stereo the frame width. It should also confirm that a cancelled run still leaves undo consistent with the frames actually swapped.